When the program in front stops responding and the user switches to another window, Kivo should not stall. Today nothing shows that it keeps going: giving the hung window its title back could block, and the clock might then never reach the next window, or reach it late. The clock should appear in the next window's title at once, within about a second. Closing Kivo later should still give that window its own title back. The end-to-end tests should prove this. Their repeated wait-for-the-clock checks should also be shorter to read.

The end-to-end test RepairRestoreAndLoggingOff starts kivo.exe over a fresh store. It checks that the window in front gets the clock on the left with " = ", that a retitle is repaired, and that a window leaving the front gets its latest own title back. It also checks that logging off ends Kivo with exit code 0, with both titles restored. Every wait spells out a lambda around decoratedLeft with the title and the separator, or compares text() to the expected own title. Nothing covers a front window whose owner has stopped pumping messages.

That case is the risk. When the front changes, Kivo gives the old window its title back. Setting a title on another process's window goes through that window's thread. If Kivo does this with a plain blocking send, which it probably does now (its restore path still needs a look), it waits on the hung thread. The next window then gets no clock until the hung one wakes up. The fix in Kivo should make the restore unable to hold up decorating the new front window. A timed send, or a post that Kivo does not wait on, are the likely options. Whichever it is, the test should only pin down the behaviour the user sees.

So I add a second test, AHungWindowDoesNotStopTheClock. It uses two test windows, hung and next. Kivo starts with hung in front, and I wait with the startup allowance until hung is decorated. Then hung stops answering through a hang() on TestWindow and next is brought to the front. From that moment I time how long next takes to show the clock, and I expect at most 1000 ms. I also report the measured time in the failure message, so a slow pass is easy to tell apart from a hang. After that, release() lets the hung window run again, kivo.close() must succeed, and next must read exactly "Next". That proves the restore on exit still works after a hang.

I deliberately make no claim about the hung window's title. It cannot accept the restore while it is hung, and the test does not pin down what happens once it is released. Release has to come before close, or the shutdown restore could block on the same window. hang() and release() need to live in the e2e helper alongside TestWindow. They should probably block the window's thread until released, so the window is truly unresponsive rather than only slow.

To keep both tests readable, I give TestWindow decorated() (clock on the left with " = " around the window's own title), waitDecorated() and waitOwnTitle(). These replace the decoratedLeft lambdas, and the existing test uses them. The window tracks its own latest title through retitle(). I drop the build-log case, a title that happens to contain the clock text, from this end-to-end test to keep it short. I should check that this edge is still covered by a lower-level test before letting it go.

The file's header comment gains the new promise that a hung program in front does not stop the clock. The logging-off assertions stay as they are: exit code 0, other reads its own title, and editor reads "Editor - notes.txt".